The stress test that checks every page call is answered exactly once rests on a fixed 1.5-second sleep before it counts answers. On a slow or loaded machine that sleep can be too short, and on a fast one it wastes time. The test should wait until the count is truly final. The suite should also carry a name that matches the page commands it exercises.

Today EveryCallIsAnsweredExactlyOnce collects the replies and compares each one with its expected describe() text. It then sleeps for 1500ms and asserts that answers() is 1 for every PageCall. The sleep stands for "nothing more can arrive", but nothing guarantees that. A responder still alive after the sleep could answer a second time once the check has passed, so the test can pass when it should fail. The real condition is that each call's responder is gone. After that the count cannot change. So I will wait with test::wait_until until every pending call reports closed(), and give it a generous 60s bound. I will wrap the wait in EXPECT_TRUE so that a hang shows up as a failure instead of a silent timeout. The answers() check stays as it is, but now it runs on final counts.

Alongside this, I am renaming the fixture from AppStress to PageCommandsStress, to match the other suites being renamed to PageCommands*. This file probably still needs a look for any leftover <thread> or sleep use that can go.